The test helper that hovers over a point in the view and reads back the tooltip is slow and unreliable when no tooltip should appear. It should report the tooltip, or the lack of one, promptly, and it should fail clearly if the view is never asked for one.

The helper hides any existing tooltip and moves the mouse onto the target point in the viewport. It records the cursor shape and then calls qvtest::waitFor until QToolTip::isVisible() is true. When no tooltip is expected, that wait can only end by timing out, so every "no tooltip" check pays the full timeout. The wait's result is also ignored, so the helper cannot tell "the view chose not to show a tooltip" apart from "the tooltip request never arrived."

Waiting for visibility is the wrong condition. I think it is better to wait for the QEvent::ToolTip that the application sends the viewport once the mouse has rested there. The view probably handles that event synchronously, so once it has been delivered, the tooltip is either showing or it never will. I plan a small event filter object on the viewport. It sets a flag on that event, never consumes anything, and removes itself when destroyed. I install it before the mouse moves so the event cannot be missed. I wrap the wait in EXPECT_TRUE so a request that never arrives fails the test instead of passing quietly. Callers keep the same return: the tooltip text, or an empty string.